Two OBJ loaders in the project each carry their own hand-written line splitting, number parsing and face-corner parsing, and they already disagree. One uses `std::from_chars` with strict checks on every corner part. The other reads through `istringstream` and `strtol`, looks only at the text before the first slash, and treats `#` as a comment only when it starts a line. The same file can therefore load in one tool and fail in the other, with different messages. Both loaders should accept and reject the same OBJ syntax, while each keeps its current error messages and index rules.

This loader reads a line with `getline` and drops a trailing `\r`. It cuts everything from the first `#`, then splits on blanks with its own `Tokenize`. `v` and `vn` lines go through `ParseTriple`, which needs at least three numbers and checks any extras without using them. `f` corners go through `ParseCorner`, which splits on `/` into at most three parts, parses each with `ParseIndex`, and allows an empty middle part for `p//n`. The spheres reader does the same work differently. It treats a line as a comment only when the first word starts with `#`. For corners it takes only the substring before the first slash and never looks at the texture or normal parts.

I want one tokenizer and one corner parser in the collision library that both loaders call. That library is the natural home because both files can already include from it. I will move the logic out of this file, not copy it: it is the stricter of the two, and bringing the spheres reader up to it is the point. Patching the spheres reader with its own comment stripping and slash checks would leave two implementations that drift apart again.

In this file, `ParseObj` becomes a loop over `col::ObjReader::next()`. It reads `tokens()` and `line()` from the reader, so I am assuming the reader handles the `\r`, comment and blank-line rules that the loop handles now. `v` and `vn` share one branch that calls `col::parseObjTriple`, which fills a three-float array and writes its message into `err.what`; I set `err.line` myself. The kind names passed in stay "vertex" and "normal", so the messages should come out as before, as long as the shared function builds them the same way. `ParseCorner` keeps its own checks: texture index 0 gets the "indices start at 1" message, and `ResolveIndex` still handles position and normal 0, negative indices and the deferred range check. It only reads `hasTexture`, `hasNormal`, `position`, `texture` and `normal` from `col::ObjCorner`. `<charconv>` and `<cmath>` are no longer needed here.

The spheres reader changes its behaviour on purpose. Corners such as `1/x` or `1/2/3/4` now fail where they used to pass. A position of 0 is still rejected, through an explicit check, because `parseObjCorner` probably accepts 0 and leaves that judgement to the caller. Vertex lines check `tok.size() < 4` before indexing, and errors show `reader.text()`. I need to confirm that `text()` returns the raw line so that message stays readable. The local `ParseIndex` and the `<sstream>` include go away, while `ParseDouble` stays.

The edge cases I care about are these. A `#` in the middle of a line must end the line in both readers. CRLF files must parse. A leading `+` must still be accepted, since the old `ParseFloat` and `ParseIndex` allowed it. An empty position part such as `/1` must be rejected, as must an empty normal part like `1//` and more than two slashes. `1//3` must still work with no texture. Non-finite coordinates such as `nan` or `inf` should still fail, which depends on the shared triple parser keeping the `isfinite` check.

Tests should cover each corner form, valid and malformed, through both loaders. They should check the exact message and line number for a short `v` line, a non-numeric coordinate, texture index 0 and a malformed corner. They should also cover trailing comments on `f` lines, which the spheres reader used to reject, and negative indices resolving to the right vertex.